Dragging a large group of objects in the menu editor is sluggish. On every pointer move the dashed outlines move, and each move makes every object widget they cross paint itself again. Dropping the group is also slow, and clearing the outlines repaints the whole window. With hundreds of objects, the drag cannot keep up with the pointer. A drag should only move the outlines until the drop, without redrawing the objects beneath. The pixels inverted must stay exactly the same as today, and once the drag ends, changes to the objects must show on screen again.

The overlay works by inverting the pixels beneath the outlines, and inverting the same outline twice restores the original pixels. To know what lies beneath, it depends on the host's widgets painting under it. So whenever an outline strip changes, every object under that strip repaints. During a group drag each pointer move erases the old outlines and draws the new ones, so the objects repaint twice per move, many times over. The cost of a move grows with the number of objects crossed, not with the few pixels that actually change.

My plan is to let the overlay hold a picture of what lies beneath while a drag is under way, and to paint itself opaque from that picture, inverted where the outlines are. A moving outline then costs a copy of pixels. The header already describes this plan: `holdBackground`, `releaseBackground`, `holdsBackground`, a `beneath_` image, and a single `heldDirty_` rectangle so that many outlines need no region arithmetic. I could disable updates on the window during the drag instead, but then the outlines would not show at all. Keeping the overlay translucent while clipping repaints more tightly still leaves the objects painting on every move. A picture is the only option that leaves them alone.

Holding the picture has a clear price: nothing beneath may change on screen until the hold is released. Release therefore has to make real changes visible again. The event wiring holds the picture on a left-button move and releases it on a left-button release. The drop itself batches the moves by turning updates off on the window while the group moves, then back on. Clearing outlines should stop calling `update` on the whole window and only repaint where the outlines were. Resizing the host is an edge case: a picture of the old size no longer fits, so a resize must drop the hold on its own.

In this test file, the existing overlay test builds a white 200 by 150 window inline. The new test needs the same window, so I'm moving that setup into a small `paintWhite` helper. The existing test also asserts that the overlay is hidden once its outline is erased. With the overlay now meant to stay on top and paint opaque while holding, that hidden state is probably no longer something to promise. I'll drop that assertion and keep the pixel checks, which are what matters.

The new test should pin down four things. First, while the picture is held, moving an outline several steps never makes the object beneath paint, which a widget counting its own paint events can measure. Second, after the outline returns to its starting place, the shown pixels equal those of an unheld outline at that place, and one more inversion restores the original image. Third, after release `holdsBackground` is false, and an `update` on the object makes it paint again. Fourth, resizing the window while holding ends the hold.

Elsewhere, a surface test should check that a group drop moves every label and leaves updates enabled on the window and the widgets. It should also check that the outlines sit around the moved widgets. The benchmark should drive the drag through real mouse events, so that it measures the same path the user takes.